The code that keeps a file's earlier states still calls them "backup history", although the project now separates two things: the single `.bak` backup written next to a file, and the numbered earlier states kept in their own folder. Every caller, including the `backups` command's listing and its JSON output, reads as if the two were the same. The earlier-states module and its uses should be named for what they hold. Nothing users see should change: not the command output, the folder name, or the messages.

The `backups` command lists the earlier states of one file. It reads the history, then reads each entry as restore would, through `backup_history::Read` with the game folder, so that a state restore would refuse is marked instead of compared. It builds rows of `backup_history::Entry` and prints a table, a JSON object or a line saying nothing is kept, and each names the folder through `backup_history::kFolderName`. So the namespace name appears throughout a command that also has to talk about the separate `.bak` backup, and a reader can easily take one for the other.

I am moving the module to `state_history` in `model/StateHistory.h` and renaming `kept_states` to `earlier_contents`. This is a plain rename: `Entry`, `List`, `Read` and `kFolderName` keep their names and signatures, and the value of `kFolderName` stays the same, so the text on disk and on screen does not change. I am not renaming the `backups` command, `RunBackups` or `BackupsFormat`. Those are names users type or that map directly onto the command, and renaming them would break scripts for no gain. I am also not adding aliases for the old namespace. Keeping both spellings would bring back the confusion this rename is meant to remove.

Every use has to move in the same change or the build breaks. That covers the history reader behind `ReadFileHistory` and `ReadHistoryState`, the write report that names the state it kept, the editor code that recognises a file inside the history folder, and the import fuzz target, which checks the history after a write. The clang-format reflow in `ReadHistoryState` comes from the shorter name and changes no logic. No new test is needed. The existing fuzz checks should still confirm that an import keeps exactly one state holding the original bytes, and that the folder sits next to the file and its `.bak`.